The `spec` parameter of `ParseChannelIoSpec` should be renamed to `text`. The name clashes, or reads confusingly, with other spec-related names around it. Parsing behaviour must stay exactly the same: a null pointer still yields an empty stream, and the output arguments are unchanged.

`ParseChannelIoSpec` takes a C string named `spec`, clears the configs, zeroes the four max counters, builds a stringstream from it (or from an empty string when it is null) and tokenises. The parameter name `spec` is probably too close to the function's own name and to other spec identifiers nearby. That makes the body and any shadowing warnings harder to read. Calling it `text` says plainly that it is the raw input string.

This is a pure rename. Only the parameter declaration and the single use in the stringstream constructor change. The null check still has to map to the empty string. Callers pass the argument positionally, so nothing else should need to change. Still, a header declaration that names the parameter might need the same rename for consistency, and that needs a look. An existing test that parses a null input and a typical channel string should keep passing unchanged. That is the check that the behaviour stays the same.